The main window builds every view at startup and keeps all of them alive, even views the user never opens. This makes startup slower than it needs to be. Each view should be built only when it is first needed. Code that only wants to update a view already on screen must not build one just to touch it.

Today Shell::view<View>() calls findChild on viewRoot(), and MainWindow returns itself from viewRoot(). So a lookup only finds a view because createViews() already built the whole Views table up front. To build views lazily, the lookup can no longer search the widget tree. It has to go through the window, which knows how to build a view of a given type. I am replacing viewRoot() with two virtuals keyed by QMetaObject. viewOf builds the view on demand. builtViewOf only reports a view that already exists. View::staticMetaObject lets the template turn a type into a key without a dynamic_cast. Because a view's parent can be another view type, viewOf has to build that parent first.

Callers have to choose which accessor fits. Showing a page uses view<>(). Hiding a page, or refreshing an avatar as AvatarChange does, uses builtView<>() so that nothing gets built as a side effect. TopUpView and RechargeView need that split. A type the window does not host still returns nullptr. Tests should check three things: a view is not built until view<>() is called, builtView<>() returns nullptr before that and the same pointer after, and asking for a child panel builds its parent.